The parameterized tests for the Ethernet transport report their cases only by index, as Settings/EthernetNewTransportSet.X/3 and so on. When one fails, the reader has to count through the value list to find out which parameter, value, port text or protocol setting broke it. Each case should instead carry a readable name built from what it tests: the parameter and its value, the queried parameter, the rejected port text, or the chain of settings applied over the defaults. Those names make failures readable at a glance and make it possible to filter for a single case.

Right now the four instantiations in this file, for setting, getting, port text and protocol choice, pass no name generator. Googletest therefore numbers the cases. The other test suites are gaining readable names at the same time, so I want one shared place for the naming rules and not a hand-written sanitizer in every file. The acknowledgement suite elsewhere gets its own inline loop that turns non-alphanumerics into '_'. I don't want that copied four more times here. So this file includes the shared case-names header and uses its two helpers: CaseName for a bare string and ParameterCaseName for a name/value pair.

Each suite gets the naming that fits it. For SetCase the name is ParameterCaseName of name and value. For GetCase the parameter name alone is enough, because each name appears once in the Defaults list. Names such as "firmVer" and "broadcastip" are already valid identifiers, so a plain std::string is all that is needed. For the port texts I use CaseName, because the list holds awkward inputs: the empty string, "4.5" with a dot, and "12abc". The helper has to turn all of these into non-empty names made of letters, digits and underscores. ProtocolCase has a vector of setting/value pairs that may be empty. I start from "defaults" and append "_" plus ParameterCaseName for each pair in order. That way the empty case is still named, and the order-dependent cases, such as routing broadcast then unicast compared with the reverse, keep distinct names.

The main edge case is uniqueness. The closed-transport SetCase list has both parity "E" and parity "e". The helper must keep case for those to stay apart, and googletest rejects duplicate names when the suite is instantiated. I still need to check the rest of that list, beyond what I'm touching, for any name/value pair that appears twice. The protocol list needs the same check: two identical setting chains would collide. A value that sanitizes to the same text as another would also clash. "4.5" and a hypothetical "4_5" are one example, so the helper's mapping of punctuation matters.

No assertions change, so the same tests still run. What pins this down is that the suites still instantiate: googletest fails at startup on an invalid or duplicate generated name. Beyond that, the listed test names should read as parameter, value or setting chain rather than indices.